The IDC777 and WT32 Bluetooth drivers each carry their own copy of the same receive loop and the same "return nothing until a line ending has arrived" logic. Only the line-ending characters differ. The duplication should go, so a fix to draining or line detection lands in one place for both drivers, with behaviour unchanged.

Today BluetoothIDC777::readTtyData loops. It reads from uartPort into m_rx and calls analyseAnswer whenever m_rx has a line. It keeps going while the port is open and still has bytes available, because a receiver may run a nested event loop and bytes can pile up without a fresh readyRead. getData returns an empty QString unless the copy contains one of "\r\n", and otherwise takes the copy. BluetoothWT32 has the identical loop, and its getData differs only in checking "\n". I'll move both patterns into the receive buffer type: a port-reading call that takes the analyse callback, and a take-copy-if-line-end call that takes the ending set.

The helper has to keep the exact semantics. The loop still runs at least once, it stops when the port closes during analysis, and it calls analyseAnswer only when a line is present. An empty result must still be a null QString, since callers may test for that. The m_inquiryMode accumulation stays in the driver. Tests should cover bytes that arrive during a nested event loop and still get drained, a port that closes mid-loop, and a partial line that yields nothing.